The step functions for list and tagged types are split out and exported only so that a predictive reader can run them before the automaton. That combined path is going away: every type is now read by its automaton. So the separate step entry points are dead weight and should be folded back into their readers, leaving generated output unchanged.

Today emitReadList does only three things: it emits the read includes, then calls emitListStep, and then emits the machine reader. It emits the restore code, builds the locals (obj and last, plus a value local when the element type is primitive), and hands emitListBody to emitStep. The tagged reader is built the same way, with emitTaggedStep wrapping TaggedStep. Both split-out functions are declared in the header under a comment saying they exist for a reader that runs the steps before the automaton. Since the header no longer describes a predictively read type that has both, nothing else needs them.

I'll fold emitListStep's body into emitReadList. Order matters: includes first, then restore, locals and step, then the machine reader, so the emitted text stays byte-identical. Tagged gets the same treatment, and both header declarations go. A grep should confirm no remaining callers, and a golden-output test over list and tagged types should show no change.